The display tests start the game through their own hand-built startup sequence rather than the way the real program starts, so they can drift from it. They should boot the game through the program's normal startup, with the title intro left out so each test reaches its scene directly.

Today the demo driver fills in start-up steps itself. It creates the app, installs the game and title screen, hooks the effect device resources, calls the global program-parts installer at open time, and hands everything to StartGame. Any new start-up step, such as the title intro, therefore has to be copied into every harness. My plan is to keep that assembly in one place that owns the part registrations for its lifetime. A small options struct will say whether to play the title intro or exit at the title, and both the program and the tests will run through that one path. The driver will hold the assembly from Open until Close, and its Run will turn the intro off.

In these effect tests, the fixture's Run probably changes in the same way. It likely gives up the nullable start-up hook it took before for a plain flag that ends up in those options. Both tests pass false, which I expect keeps the intro off so that NewGame and the zone and location checks run as they do now. I still need to confirm what the fixture does with that flag. The tests should still pin down that an OpenGL device exists, that the first zone is the demo world's first zone, that fire and water effects are present, and that the Vale's audio is loud enough.